The save dialogs opened from the main window's "Export to HTML" and "Export to CSV" menu items, and the matching ones in the Sun Outage window, always have a fixed English title. Their filter and default extension already follow the chosen language, but the title does not, so in a translated interface the caption is out of step with the menu item that opened the dialog. Each dialog's title should match its menu item's text in the current language, without the accelerator ampersand. The main window should also have the platform's standard Print and Quit shortcuts, and it should reopen where the user last placed it.

Today the local DialogTexts helper takes the filter and default extension from the SaveDialogSettings, which follow the language. The title, though, comes from DefaultHtmlSaveDialogTexts() or DefaultCsvSaveDialogTexts(), and those always return the English string. The menu actions mFileExportToHtml and ExporttoCSV1 already carry the translated caption, so the obvious source for the title is the action that was clicked. I'll change DialogTexts to take the QAction and build the result through a shared MenuSaveDialogTexts helper, which strips accelerators. The Sun Outage window has the same local helper and the same flaw, so it gets the identical change. Keeping one shared stripping function, instead of the naive remove('&') that the satellite detail window used locally, means "&&" comes out as a literal "&" rather than disappearing.

The stripping has edge cases. A trailing lone '&' should drop out rather than index past the end. A doubled ampersand collapses to one. A menu text with no ampersand passes through unchanged. The default-text functions stay because other callers probably still use them, but that needs a look.

While in the constructor, I'll set mFilePrint to QKeySequence::Print and mFileQuit to QKeySequence::Quit so the shortcuts follow platform convention. I'll also attach a WindowPlacement object under the key "frmMain", parented to the window, to save and restore its geometry the way the other tool windows now do. Tests should check WithoutAccelerator on "Export to &HTML", "A&&B", a trailing "&" and plain text. They should also check that a translated action text reaches the dialog title.